The timeline's UI tests cannot drive the Key menu that hangs off the timeline header's key button. So the actions reached only through that popup menu go untested at the user level. The fixture should be able to open that menu by clicking the button and pick an entry the way a user would, with the keyboard. A test that answers a follow-up dialog should also be able to tell when that dialog has really closed, not just when it has been answered. Without that, tests may check results too early.

The fixture already clicks icons and dialog buttons through mMouse, and it answers the timeline's modal dialogs with a DialogAnswer hook. That hook's Enter schedules Act on the DialogBase_cls once the modal loop runs, and it sets mDone when answered. Exit does nothing today, so a test knows that it clicked OK or Cancel but not that the modal loop has returned. Code after the dialog, such as the timeline applying a key change, may still be pending when the test starts asserting. I give the hook a second flag, mClosed, set in Exit only when the dialog is a DialogBase_cls and the hook has already acted. That keeps it from firing on unrelated dialogs, or on an earlier dialog that the hook never answered. Tests can then wait on mClosed with Until.

For the menu, a popup menu runs its own modal loop, and the fixture's mouse cannot reach into it directly. There seems to be a MenuKeys helper in MAINCANVAS that takes the mouse and a list of keys, types them once the menu is up, and lets the caller Wait. I build one before clicking, so it is armed when PopupMenu blocks. Then I click the centre of tl->mpCButtonKey, wait, and Paint so the timeline shows the result. The button is a text button, so I need the clsTextButton header as well as MenuKeys.h. I still need to check that mpCButtonKey is reachable from the fixture.

A test should open the Key menu, pick an entry by keys, answer any dialog it opens, wait until mClosed, and then assert on the timeline's keys. It should also check that choosing Escape leaves the keys unchanged.